Closing the customer tab loses unsaved typing. If I change a region name in the country grid, or fill in a parameter such as the popup question, and then close the tab without clicking elsewhere first, the edit never reaches the database. Closing the tab should keep what was typed in both grids, the same way leaving the parameters grid already does. Users should not have to move focus before closing to save their work.

Right now the frame stores the parameters row only from a focusChanged handler on qApp. It calls postParameters when focus moves out of CustomerDetails. The destructor is defaulted. When the tab closes, the grids are destroyed without any focus change we react to, so a dataset left in Edit or Insert is never posted. A region edited in the country grid has no posting path at all, apart from whatever focusRegion does when you move to another region. I'll give the destructor explicit work: post the parameters and post the region. I'll add postRegion, which posts m_md.dbCountry inside guarded when its state is Edit, mirroring postParameters. I'll also post the region when focus leaves CountryGrid, so it behaves like the parameters grid.

One edge case: while the frame is being torn down, child widgets dying can still fire focusChanged into a half-destroyed this. So I keep the connection in m_focusWatch, declared in the header, and disconnect it first thing in the destructor. Then I post explicitly. The test should open an editor in the grid and set a region name, and set the popupvraag parameter. It then resets the frame and checks both values in the database. While the editor is open, it can also check the line edit's character limit.